The library palette and the chart commands read and write the "last library symbol" through one process-wide settings object. Every test therefore shares that state. The palette test helper has to reset the value to -1 by hand before each case, and a forgotten reset lets one test's choice leak into the next. Settings, the clipboard and similar state should belong to an application context that is handed to each window, not reached globally. The library palette and chart windows should use the context they were given, so tests get isolated state and the real app still shares one.

Today the palette test builds a Palette helper that owns a test::ChartWindow, an owner widget, a ToolWindowRegistry and a TLibraryForm built from the owner, the host's command table and the registry. Its constructor calls Settings().SetLastLibrarySymbol(-1) so every case starts with no remembered symbol. The assertions then read Settings().LastLibrarySymbol() to check that pressing the rectangle, line, polyline or ellipse button stores the right symbol type. After the chart window is closed, pressing a button must leave the value at -1. All of this goes through a global accessor.

The cause of the fragility is the singleton itself. The command bindings for InsertSymbol, InsertPolyline and RepeatSymbol write and read it directly, so state written by one test survives into the next, and the helper's reset is the only guard. The clipboard commands have the same shape: cut, copy and paste go to an implicit global clipboard. I want one AppContext object that owns the settings and the clipboard. The main form receives it and passes it on to the tool windows and chart forms. The command lambdas then reach it through w.Context().

I could keep the global and only make the reset more thorough, or add a test fixture that saves and restores settings. Both keep the hidden coupling between commands and process state, and they break down once two contexts should coexist. The command code already works on a THolderForm, so letting the form carry its context is the natural seam. Constructor injection into TLibraryForm and THolderForm makes the dependency visible at every construction site, and the compiler finds each one I miss.

In this test the Palette builds its TLibraryForm with chart.context, taken from the test::ChartWindow support type. Every assertion that read the global now reads p.chart.context.Settings(). The hand-written reset in the Palette constructor goes away, because each Palette owns a fresh ChartWindow and so a fresh context. That relies on a new ProgramSettings starting with LastLibrarySymbol at -1. The closed-window case asserts exactly -1 with no earlier write, so I still need to check that default. The multi-insert case creates a second THolderForm against the same host. It must get p.chart.context too, because the multi-insert switch and the settings are meant to be shared across chart windows in one application, and a stray second context would hide that. The test uses the context's type directly, so I include the AppContext header. While I'm in the includes, the chart/SymbolTable.h include moves into sorted order.

Elsewhere, TMainForm takes the context and passes context_ to the inspector, library and preview forms. The language-change connection hooks onto context_.Settings(). The chart command bindings switch to w.Context().Settings() and w.Context().Clipboard(). The THolderForm tests need the same treatment: they create a local AppContext or use their window's context, and a second form built from an existing window shares that window's context.

The tests should pin down four things. Each drawing button records its symbol type in the context's settings, not in some other store. With no chart window open, a button press leaves the recorded symbol at -1. A chart form created later in the same context takes on the armed multi-insert state once it is activated. Finally, no test should depend on order: each case must pass in isolation without the old manual reset.